The hxtx output tests no longer match the project's formatter settings. Long table entries overrun the column limit. Some short entries are split even though they would fit on one line. A short helper function sits on a single line, and a stray blank line comes before a closing brace. Running the formatter over this file therefore produces changes, so it fails a format check and adds noise to real edits. The file should come out of the formatter unchanged, with every test case, expected string and behaviour left exactly as it is.

The test file holds several table-driven suites. The numbers test lists cases as a name, a unit flag, a lambda calling an output routine, and the expected attribute text. The file_list test lists names, file vectors and expected CAD_FILE_LIST fragments. There are also fake store helpers such as fx_rd and fx_list, and job-level tests such as export_steps and failed_export_keeps_older_file. None of these need new logic. The problem is that the source does not match what the configured formatter produces, so any formatting pass rewrites parts of it.

The mismatches are of a few kinds. The "inch point" and "mm point" entries put a two-statement lambda, which declares a mat_point_struc and then calls iol__hxtx_attr_point, on the same line as the case name. That line runs past the limit, so the lambda has to become a block on its own lines. Going the other way, the "only sums" entry in file_list fits on one line with its expected string, and the EXPECT_EQ on iol__hxtx_export_job in failed_export_keeps_older_file fits once its continuation line is joined back. Both should collapse. The "fixed only", "info", "empty file" and "exact fixed names" entries cannot all fit, so the formatter wants each argument on its own line. fx_rd is written as a one-line function, while the settings expand function bodies (its neighbour fx_mpn already has the expanded form). export_steps also has a blank line before its closing brace that the formatter drops.

I could hand-tune only the lines that are obviously too long. That would still leave the file failing the check wherever the formatter's choices differ from mine, such as joining short lines or expanding fx_rd. So I run the project formatter over the whole file and take its output as it is. I keep every literal intact, which matters most in the file_list "info" case. There the expected string is built by concatenating literals with a std::string(80, 'a').replace(...) expression, and a formatter only moves whitespace and line breaks. It does not merge or split string literals. I check afterwards that each expected string keeps the same pieces in the same order.

Edge cases are few but real. The lambdas use auto parameters and braced initializers, and the brace layout has to stay valid. Cases in the numbers test that already fit, such as "zero" and "1.5 mil", should stay on one line. Nothing about the order of cases or their names changes, so failure messages keyed on the case name read the same.

Other sources in this output code probably need the same formatter pass, for example wrapped prototypes like iol__hxtx_set_save_job_cb and long gen__log_report calls. Those go together with this file so the tree is consistent. Any non-formatting edits that travel with them, such as guarding frees or switching to dml__atr_name2num_try in iol__hxtx_out_open, should be reviewed on their own. This file's edit must not depend on them.

No new test is needed. What must hold is that the existing suites compile and pass exactly as before, with the same cases and expected output. A second formatter run over the file must report no changes, since that is what the format check enforces.